Package-entry memory streams have several problems. The buffer only ever grows, so one huge entry keeps its memory for as long as the manager lives. Space is reserved from the entry's recorded size before anything is checked against the package. A failed open gives a plain false with no reason attached. Callers also have no way to get at the inflated bytes without copying them.

The fix should keep large buffers from lingering. Allocation should track what inflating actually produces, and a failed open should report why it failed.

Today OpenEntry refuses a zero mode word or a missing package. It checks info.size against MaxInflatedSize(packedSize), calls Reserve(info.size), and then Extract into the buffer. It sets mode before position is settled. Close just hands off to CResStream::Close, so capacity survives every open. The comment also promises the stream is left "free" on failure, which is really about mode staying 0.

I'll add OpenEntryWithStatus, which returns a Status: InvalidArgument for bad arguments, and otherwise whatever the package's bounded extraction reports. OpenEntry becomes a thin ok() wrapper, so existing callers keep their bool. Extraction goes through ExtractBounded with an InflateBuffer over buffer and capacity. Growth then follows what inflating produces, and the block is checked against the package before anything is allocated. I prefer that to keeping the up-front MaxInflatedSize guard plus Reserve, because a damaged record no longer decides the allocation size. Once the stream is open I store mode last. The mode word is now atomic and is how the manager claims streams without a lock, so nothing else may see the stream as "in use" half-built.

Close frees the buffer when capacity exceeds KeptBufferLimit (16 MiB). A buffer of exactly the limit stays. I'll also add a borrowed Data() accessor. Tests should cover:
- Close after an entry larger than the limit leaves capacity 0, and one at the limit keeps it.
- A failed open leaves mode unchanged and returns a non-ok status.
- A size-0 entry opens empty.
- A block outside the package fails without allocating.